When a problem states two numbers of the same kind that the wording does not tell apart, such as "2 ohm and 3 ohm resistors in parallel", the reader does not bind either of them. Both numbers are counted as unread, and the procedure is left short of inputs it could have filled. In cases like this, the order in which the values are assigned makes no difference to the answer. The reader should take them in the order they are written and fill both inputs whenever swapping them would give the same results. When swapping would change any result, it should keep refusing to guess.

Today, read_numbers matches stated numbers to open procedure inputs through an assignment held in `a`. Matched pairs end up in `a.pairs`, and anything left unmatched stays in `a.open_rows` and `a.open_columns`. At the end, each pair is stored by converting its token into a StatedValue. Inputs with a dimension get the raw text plus the unit. A percent goes into a non-percent input divided by 100. Integer inputs are truncated with truncate_saturating, and everything else becomes a plain number. The leftover rows are added to `st.unread`. For two resistances or two masses with the same units, nothing in the words separates them, so the matcher probably leaves both as open rows, and the problem is never solved.

The cause is ambiguity, and guessing is not justified in general. For series or parallel resistance the formula is symmetric, though, so the ambiguity does not matter. I do not want to hard-code a list of symmetric procedures. I would rather test it directly. I run the procedure twice with `compute::compute`, once with the two values in written order and once swapped, and I accept the written order only if both runs give the same results. This relies on the procedure's real behaviour, not on its wording.

The trigger is narrow. There must be exactly two open rows and at least two open columns. Both numbers must carry units with equal `dims`. Exactly two open columns must have a dimension equal to those dims. For each run I build the given list from `st.given` and from every already-decided pair, converting with `index::to_input_value`, and then add the two candidate bindings. The two runs count as the same only if both outcomes are "SOLVED", the values are non-empty with equal counts, and every output converts to a finite double. Each pair must also agree within a relative tolerance of 1e-9, with a floor of 1e-300 so that zero results compare cleanly. An output that does not convert to a double counts as different. That is the conservative choice, since I cannot prove it is symmetric. When the runs do match, I add both pairs, clear the open rows, and take the two columns out of the open columns.

Both the check and the final store need the same number-to-value conversion. So I move the existing branch logic into a `value_of` lambda, and the final loop simply stores `value_of(r, c)`. This keeps the trial runs and the stored values identical. For these dimensioned columns, `value_of` yields the text-with-unit form, the same as before. Since `open_rows` is cleared, `st.unread` no longer counts the two numbers. Using `std::max` with an initializer list needs the algorithm header, and the compute engine and stated_input headers also have to be included.

In a related place, stated_quantities should treat "each" or "apiece" after a quantity, as in "two masses of 50 kg each", as meaning both, just like "two equal". That is a separate path, but it comes from the same wish to read paired quantities.

Tests should check that parallel resistors at 2 and 3 ohm bind in the order written and give the right total, with nothing counted as unread. A non-symmetric procedure with two same-dimension inputs should still leave both numbers unbound. So should a case where three same-dimension columns are open. A case where one run fails to solve should also leave both unbound, which guards the "SOLVED" requirement.